The station GUI has no way to set up the link to the plant's MQTT broker and time-series database. Today those settings can only be made by editing config.ini by hand. A mistake there goes unnoticed until publishing silently fails. I want a Station › Plant link dialog that takes the broker address, station name, user, password file, TLS CA and database URL. It should name a bad address or an unreadable password file right in the dialog and keep the dialog open until the input is fixed. Accepted settings should go into config.ini's plant section and start publishing at once. Clearing the settings should remove the section and stop publishing.

Right now the station reads its configuration, including a plant section of config.ini. The GUI has no owner for a running MQTT publisher and no dialog for its settings. The pieces on the plant side already exist: reading and writing the section with ReadPlantSection and PlantSection, building MqttOptionsFrom the settings with an error text, and MqttStationLink itself. What is missing is something in the UI layer that owns the publisher's lifetime, keeps the config in step, and lets a user edit and check the values.

I am splitting this into two parts. A non-widget PlantLink owns the settings and the publisher, and a PlantLinkDlg only edits and validates. Apply takes settings, writes the section into m_station.Config().plant, drops the old publisher, and starts a new one if mqttUrl is set. Any problem comes back as a string. Keeping Apply free of Qt boxes lets the constructor reuse it at startup. There a broken section goes to the logbook instead of a message box at every launch. ShowDialog uses the same call and shows a warning only for interactive changes. One edge case matters here. When the settings serialize to the same text as default settings, the plant entry becomes empty, so a user who never touches the feature keeps a config.ini with no plant section.

The dialog validates on accept() and refuses to close while there is a fault. I could let it close and report through a QMessageBox, as the later MqttOptionsFrom path does. But naming the fault below the fields keeps what the user typed and makes the fix obvious. The broker must be mqtt:// or mqtts:// with host and port. Surrounding whitespace is trimmed, so " mqtt://broker:1884 " comes out clean. A password file that is given must be readable. Fields left empty keep their defaults, such as prefix "qor".

Beyond this code, the main frame has to create PlantLink right after the station gets its language. It must reset the link in Shutdown before the end-of-program logbook entry, so the broker sees "offline" first. A menu entry kPlantLinkMenu is needed. The screenshot tool should also capture the dialog in both languages.

Two tests pin the behaviour. The first covers the dialog. A tcp:// broker keeps it visible with the exact message about expected mqtt:// or mqtts://. "/nonexistent/pw" gives the "cannot be read" message. After both are fixed, accept yields Accepted and a Result with the trimmed URL, station, user, default prefix and database URL. The second covers PlantLink against a ConsoleStation built from FirstStartDefaults. At first nothing is published and the plant entry is empty. Applying a broker of 127.0.0.1:1 with station "desk" must return no error even though nothing listens there, because connecting is the publisher's business. The link then publishes, and the saved config reads back with station "desk". Applying empty settings stops publishing and clears the entry again.